The presence poller test checks the wrong things. It watches log output for text ending in "USB connect." through a global message handler, and it only compares the full event sequence at the very end. If the log wording changes, the test fails even though the poller works. If the count goes wrong, the failure does not say which poll caused it. The test should check only the disconnect signal and say exactly which step went wrong.

Right now `awayBackAwayGivesTwoDisconnectsWithOneConnectBetween` installs a process-wide Qt message handler. Every message ending in "USB connect." adds "connect" to a file-level `s_events` list, and a lambda on `CheckUSB::emitDisconnect` adds "disconnect". The test polls `scanDeviceSlot` across plug and unplug steps, restores the previous handler, and compares the whole list once. That ties the test to a log string, which is not part of the poller's contract. It also hides the previous handler for the whole test, and the namespace-level static lives longer than the test. Worst of all, one comparison at the end tells me the sequence was wrong but not which poll broke it.

I'll drop the handler and the static. Instead I'll count emissions in a local `disconnects` with a reference-capturing lambda, and wrap each scan in a small helper that polls and returns the count. That lets me assert after every poll. The count stays 0 while the bootloader is present from the start. It becomes 1 on the first poll after unplug and stays 1 on a second poll while the device is away. It stays 1 on two polls after replugging, and reaches 2 when the device leaves again. This gives up the direct "connect" observation. The reappearance is still exercised, because a second disconnect can only fire if the poller noticed the device came back. I'll rename the test and add a one-line comment so the intent reads as "one disconnect each time it leaves".